The circle tool has two problems. A circle whose centre or radius goes beyond the area the surface can draw is still drawn and recorded, when it should be refused with a clear message. And the centre coordinates reach the spreadsheet as text rather than as numbers, so they cannot be summed, sorted or plotted.

Right now CircleTool::plan gets the press and release ends and rounds the distance between them to hundredths as the radius. If either step fails it stops; otherwise it draws the circle and builds the record. That check catches a non-finite radius. It does not catch a centre and radius that are finite but lie outside what the surface can reach. The extremes that matter are the centre plus and minus the radius on each axis, so I test all four of those against the shared reach check. It uses the same "円を描けません" purpose as ends(), which is why I keep that string in one local variable. The line, rectangle and point tools get the same guard.

For the record, the centre x and y come from the value sheet as text. Switching them from addText to addNumberText keeps that text unchanged and also gives the spreadsheet a number, with as many decimals as the text shows. Text that does not parse as a number stays text. The radius already goes through addNumber.

Tests should pin three things. A circle past the reach gives the error and no record. The centre fields arrive as number cells with the sheet's decimals. Non-numeric sheet text stays text.